Labels that size themselves to their text lose that size whenever the parent resizes. The anchoring helper re-lays every child from its design rectangle, so a label given width 0 in the form table ends up squeezed or clipped. Such children should still follow their anchors in position but keep the size their content gives them.

Today TAnchors stores a child's design rectangle and anchors. On every resize, Relayout sets the child's geometry to Anchored(design, anchors, ...) and RectFor returns that rectangle, and that includes its size. A label entered with width 0 in the table sizes itself to its caption, but the next relayout overwrites that size with the design width. Making Anchored special-case a zero width would be fragile, because it is a pure rectangle calculation that takes no widget. So I'll make it an explicit choice at registration: Add takes an extra flag that defaults to false, so existing callers behave as before, and the flag is stored in Entry.

I'll route both Relayout and RectFor through one helper, RectOf. It computes the anchored rectangle and, for such a child, replaces the size with the child's current size, which keeps the two paths from drifting apart. The child is a QPointer, so the helper has to check that it is non-null. Add still places the child with the plain anchored rectangle at first, and later relayouts then keep whatever size the child has given itself. A test should resize the parent and check that a self-sizing label moves with its right anchor but keeps its text width.